During the splash, the warm-up reads the shared music player, which starts the platform media framework and sound server before /home even though nothing plays yet. This costs start-up time. The platform player should start only at the first playback, and the shell should still get a working player.

Right now ShellWarmUp::run compiles the shell pages and then calls container.read(musicPlayerProvider) inside a try block, logging "no music player:" if it throws. Reading it builds the backend, and QtMediaPlayerBackend creates its QMediaPlayer and QAudioOutput in its constructor. That is the costly part. I'll make the backend create them lazily on first use, keeping volume and looping settings until then. Once that is in place, the warm-up has no reason to touch the player. The shell makes it cheaply when it needs it, so I'm dropping the read, the failure log and the music_player include rather than keeping an early read that now does nothing.

The warm-up tests change with this. backendsMade should be 0, both on the splash path and when run already past the splash. The failing-backend test and its flag go away because the warm-up no longer makes a player. The backend tests need to check that no QMediaPlayer child exists before play. They also need to check that a stop while the track is loading settles the start only once.